The progress-stop test only covers the BMP, PNM and XWD codecs, and its callback asks to stop on the very first call. That shows a codec checks the flag once. It does not show that progress is reported as the work goes on, or that a stop requested partway through is honoured. PNG, GIF and TLS have the same progress hook and are not tested at all. The test should ask to stop halfway, check that progress was reported several times first, and cover all six codecs. The test file should also use the shared test helpers instead of keeping its own copies.

Today ProgressStopEndsWithUserAbort builds a 24-bit Pattern and pairs the BMP, PNM and XWD writers and readers as raw pointers in a std::tuple. Each gets a lambda that sets stopNow to true unconditionally. The test expects EGraphicsAbort from Write, saves the file with SaveGraphicsFile, and then expects EGraphicsAbort from Read. A codec that looks at the stop flag after its first progress report passes. So does one that reports once at the start and never again. Neither proves what the callback is for: stopping a long load or save while it is running.

I want one callback, stopHalfway, that increments a counter passed through the user pointer and sets stop only once percent reaches 50. The write must still end in EGraphicsAbort, and the counter must be above 2. That proves the writer reported progress more than once, and that it kept checking the flag after the early reports. If a codec only ever reports 0 and 100, it either never stops or stops after the work is done. The test then fails either way, which is the point. I am not resetting the counter before the read and not asserting on it there. The reader only has to show that the halfway stop aborts it. Since the callback is a captureless lambda, it converts to the plain function type that SetProgressCallback takes, and the counter goes through the void* argument.

Adding PNG, GIF and TLS with the same loop is cheap. I include their reader and writer headers and name the files a.png, a.gif and a.tlsp, so SaveGraphicsFile picks the format from the extension as it does for the other three. Six codecs written out as locals would be clumsy. Instead I use a small anonymous struct of unique_ptr<CGraphicsWriter>, unique_ptr<CGraphicsReader> and a name, which still unpacks with structured bindings, and the std::tuple include goes away. SCOPED_TRACE(name) replaces the repeated << name on each expectation, so a failure names the codec. Pattern is only 7 by 5, so a codec that reports per row gives few calls. More than two is a modest demand, but it separates a single up-front report from ongoing ones.

While I am in the file, I want to drop its private helpers in favour of the shared imgtest ones. Rgb, LoadBytes and Text become imgtest::Rgb, imgtest::LoadBytes and imgtest::BytesOf. The hostile-file table switches from Text to BytesOf; its PNM strings and expected outcomes stay as they are. The peer comparison calls imgtest::MagickPixels, since the shared helper header drops MagickRgb. The empty LosslessWriters class becomes an alias of imgtest::TempFolderTest. The header comment gains a note that this file now also covers stops of other codecs.

This depends on the shared helper header. It has to include GraphicsFile.h and DataStream.h, and it has to provide BytesOf, LoadBytes, Rgb and MagickPixels. The other test files that now import LoadBytes and PixelRgba from imgtest need their duplicates removed too. BytesOf has to keep embedded bytes such as the \0 in "P5 1 1 0\n\0" and the \1\2 in the first PNM case, so it probably needs to take the array with its length rather than stop at the first zero. That needs a look.

Beyond the stop behaviour, the test pins down that every one of the six codecs, after stopping, throws EGraphicsAbort and does not return an error code. The plain SaveGraphicsFile between the write and the read must still succeed with kSaveOk, which shows that an aborted writer leaves nothing behind that spoils the next save.